When the test that has another account put names in the shared network folder hangs, the alarm handler ends the run with only a generic line saying that an action hung. It does not say which action: the save, the naming of a group, a drop, Undo Erase, a refresh, a search, or the startup itself. Finding the culprit means rerunning under a debugger. The message printed on timeout should name the action that was running when time ran out, so that a hang points straight at the code path that waited on a pipe or special file.

Right now the fixture's everyAction walks a table of named steps. Before each one it arms a 20-second alarm, stores the step's name in a static member, stepName, runs the step and clears the alarm. The SIGALRM handler, hung, sits in an anonymous namespace lower in the file, next to kOtherAccount. It writes a fixed message to stderr and calls _exit(3). It never reads stepName, so the name is recorded but never reported.

The handler is a plain function outside the fixture, and it runs as a signal handler, so it can only use async-signal-safe calls. I want it to write a prefix and then the current name with write, using strlen for the length. The name has to be something the handler can reach without going through the fixture. A class static would work if the handler named the class, but moving both the handler and a plain const char* to the top anonymous namespace is simpler. The handler then has to be defined before the fixture, and it uses strlen, which means adding the cstring include. The names are string literals, so assigning the pointer before running the step is enough; the handler only reads it. Updating a pointer is not formally atomic against a signal, but nothing changes it while the step runs, because the name is always set before the step starts.

There is one edge case. The test also bounds start(program) with its own alarm, and that call comes after earlier passes of everyAction may have left the name at the last step. I reset the name to "start" right before that alarm so a hang during startup is not blamed on a search or a refresh. The message now ends with the name rather than a newline. That is fine because _exit follows immediately.

While I am here, the comment above answerAsAUser describes everyAction as well as how dialogs are answered. I split it so each function carries its own comment. For testing, the useful check is that a deliberately hung step exits with status 3 and its name appears on stderr. Probably it is enough to confirm that the normal run still passes and that the handler's output reads correctly.